An engine for one controller model is not safe to build or destroy while the other model's controller is talking. Every engine sees both models' USB notifications on the USB thread, so a report can reach an engine that is only half built or half torn down. Work it queued for the main thread can also run after it is gone. Three related faults need fixing too. A command sent by someone reacting to an attach announcement can be lost or go out behind stale queued frames. Chunks from a controller that was unplugged can complete a bank read for the next one. And long commands are not framed as their own kind.

Today the Brix constructor registers its attach, removal and data observers with the notification center right away, with no sender filter, and the destructor removes them and invalidates the timers. The callbacks run on a USB thread, and the other model's controller keeps producing them. A subclass that builds its units after the base constructor can therefore be called into before it is complete. On teardown, removing the observers is the first thing the destructor does, and the transport is not closed first, so its own thread can still be reporting. HandleReceivedData posts a lambda that captures a bare `this` to the main loop, so after destruction a queued ProcessIncomingMessage would touch freed memory.

I want to split the lifetime explicitly. StartObserving does the registration. The plain constructor calls it, and a protected constructor taking an empty tag lets a subclass defer it until its units exist. StopLink closes the transport first, so its USB thread is done. It then removes the engine's and units' observers, which waits out any call still running on the other model's thread, and also the names-read watcher. It invalidates the timers and finally resets a shared `alive_` token. Anything posted to the main loop captures a weak reference to that token and does nothing once it has expired. I prefer this to posting a shared_ptr to the engine, because the engine is not owned that way and its destruction order is decided by its owner. StopLink must be idempotent, because a subclass calls it first in its destructor and the base destructor calls it again. Resetting the token twice is harmless, but I still need to check that Close and RemoveObservers tolerate a second call.

For the attach race, DeviceAttached currently checks the device and then calls ClearSendBuffer after the attached state is presumably already set and announced. Another observer that sends on the announcement can have its frame wiped, or the old half-queued bank write can slip out first. Emptying HIDSendBuffer and setting the attached flag under the `bufferQueue` lock, in an override of MarkAttached, makes them one step for every sender. A frame queued before that step is dropped and one queued after it goes out. I still need to confirm that the Device base calls MarkAttached before it posts the DeviceAttached notification.

On removal, ResetAfterRemoval runs on the USB thread, but bank reads live on the main thread. So I count removals in an atomic, and post EndReadsOfRemovedController, guarded by the token, to the main loop. That function compares the count with `removalsSeen_` and fails every read begun before the latest removal, so a late chunk from the old controller cannot finish a read meant for a new one. The main loop runs in order, so the reads end before anything queued after them on that thread can touch them.

SendCommand used to hand long payloads to a separate routine, and the header claimed no sender passed `isLong` anyway. Now the long form is just a different frame byte, 0x10 in place of 0x08, followed by the same 0x2A mark. The header comment needs to say so. WritePresetNames also gains a completion callback in the header, and its definition elsewhere has to follow.

The tests should cover three things. First, an observer registered before the engine sends 0x2D during the attach announcement, while a full bank write sits in the buffer; only that one frame may arrive, and the buffer must end empty. Second, with the other model's controller reporting nonstop and being replugged now and then, an engine is built and destroyed repeatedly, and the main loop is drained afterwards without a crash. Third, a transport that has been closed reports nothing more.